The report writers take the whole run state and have to derive the weekday averages and the nation tally themselves. Right now the modern report only works if someone calls a separate derive step first, and the classic report does that work while it writes. Each caller has to know which style needs what, and the benchmark has to fold that derivation into its timings. I want the run to finish those totals once, after the log is tallied. Both report styles should then read prepared, read-only input, so writing a report changes nothing and gives the same figures whoever calls it.

Today `TallyLog` reads the records, calls `SortTallies(state, ...)`, and, unless lookups are off, calls `TranslateUserNames(state, ...)`. `WriteReportFile` then calls `DeriveReportTallies(state)` only for `ReportStyle::kModern` and writes that report. The modern day-of-week card divides each weekday's `hits` and `byteSum` by `dayCount` as it writes. It also scans for the largest raw sum to scale the bars. So that work lives in the writer, and it is done differently per style. The benchmark's comment admits the classic writer derives the same data as it goes. `SortTallies`, `TranslateUserNames` and the report writers take the full `RunState`, so nothing in their signatures says what they read or change.

I'll add a `DeriveReportTotals(settings, tallies)` in the driver and call it at the end of `TallyLog`. When `showDays` is on it runs `AverageWeekdays` over dates into weekdays, and when `showNations` is on it runs `TallyNations` over users into nations. It sits after name translation, so nations come from translated host names when lookups are on. I considered keeping the derive call in `WriteReportFile` for both styles, but tally-time derivation keeps the writers pure and lets them take a narrower `ReportInput`. The modern sections then show `day.hits` and `day.byteSum` directly, already averaged, and scale the bars by `week.largestSum`. I'll also narrow `SortTallies` and `TranslateUserNames` to the pieces they touch. The run state header moves under driver. The raw POSIX file reader leaves this file for `platform/file_io`.

The derive step must run exactly once per tally. Running it twice would divide the weekday figures twice and probably count nations twice. So the classic writer's own derivation still needs a look, and probably has to go in the same step. `AverageWeekdays` has to guard weekdays with no hits or a zero `dayCount`, as the old `hits > 0` test did. It also has to set `largestSum` to the same quantity the old scan used, the largest raw weekday sum, or bar widths will shift. With `showDays` or `showNations` off, nothing is derived, and those sections aren't written, so that is consistent.

The benchmark now calls `DeriveReportTotals` once before timing either style, and other report callers and tests need the same. A test should fix a small log and check that the modern day-of-week rows, percentages, kilobytes and bar widths match the earlier output. It should check that the nation counts come out the same for both styles. It should also check that writing a report twice gives identical bytes, which shows the writer no longer changes the tallies.